When the open file changes on disk and there are unsaved edits, the Reload / Keep my version dialog gives the focus to its first button, so Enter reloads and throws away the edits. Enter should keep the user's version, as Escape already does, so a stray keypress cannot lose work. The long "Keep my version" caption should also show whole on its button.

CheckFileOnDisk asks with ShowDialog, passing "Reload|KeepMine" as the buttons and "KeepMine" as the default. The default only decides the answer when the dialog is dismissed, so Escape keeps the edits. Enter, though, presses whichever button has the focus, and that is always the first one, Reload. I don't want to reorder the buttons to "KeepMine|Reload", since the dialog's order is part of how it reads. Instead, ShowDialog gets an optional last argument naming the button Enter presses, and here I pass "KeepMine".

The dialog work itself is in the dialogs code. Prepare has to give the focus to the named button, and TDialogRequest has to carry it as EnterButton. The width of the buttons should come from their captions, not from the button names, because "Keep my version" is wider than "KeepMine". In the window, the tests should check that Enter leaves the text and the modified flag untouched and that EnterButton is "KeepMine". They should also check that every button is at least as wide as its size hint.